The lamina material routines handle bad input too bluntly. In the explicit routine, one bad point or a property fault zeroes the state and energies of the whole block, even for points that were fine. In the implicit routine, ply constants taken from the ply record are never checked for non-finite values. The properties themselves are not passed to the input checks. The "no ply material" error does not say which ply and section were asked for. I want bad points refused one at a time: they keep their old state and the rest of the block is computed normally. Record constants should be checked the way properties are. The error should name the ply and section.

Today `vumat_lamina` zeroes stress, inelastic energy and the whole `statenew` array at the start of every call. It then treats any failure as fatal for the block. If `elastic_constants_fault` reports a problem, or `check_block_inputs` rejects the block, it zeroes `enerinternnew` for all points and returns. One non-finite strain increment at one point therefore throws away the damage history of every point in that block. `stateold` is not even a named parameter, so nothing can be carried over. The implicit `umat_lamina` does better per point, but its one-value form trusts whatever `ply_constants_from_record` returns.

For the explicit path I want the same model `vumat_cartesian` now uses: the checks return a per-point refusal set instead of a single bool. The loop skips refused points, and afterwards `keep_refused_points` restores them from `stateold`. That is why `stateold` gets a real name. I also compute `nsv` once as a clamped `*nstatev`, so the fill and the restore agree on the count. A property fault is not per-point, but I still route it through the same set by refusing everything. The early return then also goes through `keep_refused_points`, so a bad property vector keeps the old state instead of wiping it. I keep the unsupported-components branch as it is. It fires before any of this, when the layout itself is invalid, and it still zeroes the state.

The alternative is to keep the whole-block bailout and only copy `stateold` there. That would stop the state being wiped but would still freeze healthy neighbours for that increment. In an explicit run that is a visible artefact, so per-point refusal is worth the extra plumbing. Both checks now also receive the property vector, so they can judge it as well.

On the implicit side I split the old `fail_lamina_point` into two steps. One is the plain refused answer: zero stress, tangent and `sse`. The other is the failure that records an error and then refuses. After reading constants from the record, I run `check_material_constants` over the nine values. I use the bare refusal here, because that check probably records its own message and I don't want a second one. The `kNoPlyMaterial` failure now passes the record numbers of the requested ply and section as integer values. `record_error` has to accept them, and `ply_record_number` has to convert the state entries; I should confirm both behave as I expect. The Bogenfeld routine gets the same record check. Its long form also stops padding short property vectors, a related fix.

The image-correlation step id moves from a file-local literal to the shared job-control constant `kStepImageCorrelation`, as the sensor routine does with its impact step. The step-kind numbers then live in one place. I need to check that the shared value matches the old 5.

Tests should cover several cases. A block with one point carrying a non-finite increment: the other points match an unpoisoned run, and the bad point's `statenew` equals its `stateold`. A property fault: the whole block keeps its old state rather than zeros. An implicit point whose ply record holds a NaN constant: zero stress, tangent and energy, with one error recorded. A missing ply material: the recorded error carries the ply and section numbers taken from state entries 21 and 22.